Renaming a connection (for example with F2 in the project explorer) rewrites the code files generated earlier, such as a page's PHP file and Common.php, straight away. If the user then drops the project changes by answering No on Close Project, Quit or an asking Save All, the project file keeps the old name but those code files keep the new one. The next run then points at a connection the project does not have. On every such path the rewritten code files should go back byte for byte, while files the user has written since the rename stay as they are.

A connection rename reaches the generated code at once. After generating Products/List.php and Common.php, renaming DemoDB to ShopData puts 'ShopData' into List.php and into Common.php without any save. That part is intended, and I keep it: the model test checks that the new name is in the file immediately, and it should stay that way. What goes wrong is the other direction. When the user declines to save, the project file stays as it was on disk, but the code files probably keep the rewrite because nothing remembers what they held before. I still need to look at how the rename path writes those files and whether it keeps any record of them.

One option is to hold back the code rewrite until the project is saved. That would change the behaviour people already see and that the tests expect, which is the code following the rename immediately. So I would rather keep the files' previous bytes at the moment the rename rewrites them and restore them when the change is dropped. "Byte for byte" is a strict requirement. Regenerating from the old name would probably not reproduce the earlier content exactly. Keeping the original bytes does.

There are several ways a change gets dropped, and they all need to end in the same restore: Close with No, Quit with No, and Save All that asks and gets No. If only the close path handled it, the other two would still leave mismatched code behind. The restore probably belongs in one place that all three paths go through when they discard unsaved project changes. The opposite case matters too. When the user does save, the kept bytes should be thrown away so that a later discard does not put back something stale.

The subtle case is a file the user writes after the rename. In the model test, Edit.php is generated before the rename, and after the rename the user appends "// mine" through the page's code content. Restoring Edit.php would destroy their work, so any file written since the rename has to be left alone. Restoring only what I recorded, and dropping the record for a file once it is written again, handles that. The GUI flow also has to show exactly one box, the one about saving the project, and must not add a second prompt about code files.

The test in this file drives the rename and the close through the keyboard. It generates List and the project, selects the DemoDB node in the tree, presses F2, replaces the name with ShopData, presses Return, waits for List.php to contain 'ShopData', and checks that Common.php contains ShopData. Then it queues No, opens File with Alt+F, chooses Close Project with "j", and waits for the closed state. It requires exactly one box whose text mentions saving the changes to the project, and it requires List.php, Common.php and the project file to be identical to their contents before the rename. The model test covers all three drop paths and the case of a file written since the rename.